When the engine renders on demand rather than to a sound device, every stream decodes its file on the thread that asks for audio. For MP3 songs that decoding is costly and slows each render call. MP3 streams in that mode should decode ahead on a thread of their own. Every place that opens a file stream should get this, including the extra decoders that seeking and splitting readers open. Uncompressed files should behave exactly as they do now.

Today a stream's decoder comes straight from openStreamDecoder in three places: BASS_StreamCreateFile, Engine::splitReader when a reader gets its own Source, and Engine::seek when several readers share a source and the seeking one needs a fresh decoder. Each place decodes synchronously on the caller's thread. I want one Engine::openDecoder that all three call, so the choice lives in one place. It has to be a member because it depends on the engine's state: it wraps only when device == 0, the render-on-demand case, and only when channelType() reports BASS_CTYPE_STREAM_MP3. PCM is left alone, because a PCM file reads faster than two threads can pass the data between them, so a prefetch thread would only add overhead. If the open fails, the null result passes through unchanged and the callers' existing error paths still work.

The wrapper has to behave exactly like the decoder it wraps. splitReader and seek call seek() right after opening, before any read, so a seek with nothing yet read must discard whatever was decoded ahead and restart at the new position. The test should use a fake decoder that reports the MP3 type and writes its frame number into each frame. It should check that reads of uneven sizes return the frames in order, that a seek near the end returns exactly the frames that remain and then stops, and that a seek past the length fails.